The logger dialog is slow to appear at startup. Every image format handler gets registered, and the application icons are looked up and decoded before the window is shown. The dialog should show sooner without losing its icon in window lists and docks.

Right now the app's init calls wxInitAllImageHandlers. That registers a handler for every format wx knows, which probably pulls in libraries for formats we never decode. The only images we decode ourselves are the icons built with the program, and those are PNG, while the theme's icons come already decoded by GTK. So it is enough to register wxPNGHandler alone. I should still check that nothing else in the project loads a JPEG, TIFF or similar through wxImage, because that load would now fail quietly.

The second cost is dialog.SetIcons(ApplicationIcons()) running before ShowModal. I can defer that call with dialog.CallAfter so it runs once the event loop is going. Window lists pick up the icon whenever it arrives, so setting it late does no harm. Capturing the dialog by reference is fine because ShowModal runs inside the same scope that owns it. A check should confirm the icon still appears in the dock and that the window still groups under HELPER_APP_ID.